The main window class and its widgets still carry designer-default names such as Form1, Combo2, Combo3, Text1, Label2, Label3 and Picture13. Readers cannot tell what anything is. They should have descriptive names, so code that drives the window, like the screenshot routine, reads clearly.

This file's take_shots builds a Form1 with a 15360×11520 twip size, resizes it to 1024×768, and later switches the view kind by setting Combo2's text to "Personal" before calling display. The class and its members are being renamed across the project. Form1 becomes MainWindow, Combo2 becomes view_kind_box and Combo3 becomes object_box. Other members get names like week_edit, upper_columns, upper_headers, toolbar and overview_heading. Every user has to follow, or it won't compile. Here that means only the constructor call and the view-kind box.

I'm leaving setObjectName("Form1") alone, so anything that looks the window up by its object name still finds it. A typedef alias would avoid touching callers, but it would leave the opaque names around, so I rename outright. The only check needed is that the screenshot code still builds and still produces the "alternativ" and "personalschema" shots. The view window tests, which now use object_box and upper_headers, probably cover the widget behaviour.